The reliability tests carry their own copy of the test scaffolding: a configuration builder, a fixture that resets the emulator, a framebuffer reader, a hit-area builder, and hand-written window setup in every test. The label tests already use a shared set of helpers for this. The two copies can drift apart, and a change to the default configuration or the reset sequence has to be made twice. The reliability tests (extremes, soak and the others) should use the one shared setup. Every test should keep checking exactly what it checks today, including the colours it expects.

In the extremes tests, each test builds a `ConfigRecord` with `config()` and then calls `kivo_create_window(320, 240, &c)` itself. The file also defines a local `area` helper that returns a hit-tested label that is never drawn: empty text, kind 9, and the given id. The reliability support file has its own `config`, `Fixture::SetUp`/`TearDown`, `start`, `frame` and `open_descriptors`. The soak test does not use a fixture at all. It calls `start()`, `kivo_emu_reset()` and `kivo_emu_clock_set_manual(1)` by hand, and destroys the window at the end itself. The label tests already have `open(w, h[, cfg])`, `label(...)` and `frame()`, so the reliability copies are duplicates that can drift.

I'll drop the reliability `config`, fixture, `start`, `frame` and `open_descriptors`, along with the `<filesystem>` include that only `open_descriptors` needed. The tests will then lean on the shared helpers. Where a test only wants the default configuration, the create-window pair becomes `open(320, 240)`, and in the soak test `open(64, 48)`. Soak becomes a `TEST_F` on `Fixture`, so reset and teardown come from one place. Its hand-filled `LabelRecord` loop becomes `kivo_test::label(kind, x, y, 30, 30, text, id)`. I need to check that this helper sets the colour channels the old loop set to 255 (r, g, b and a), or the soak frames would change. The local `area` in extremes goes too. I still need to confirm that the shared support offers an `area` with the same meaning: an empty text and kind 9, at the given rectangle and id. The tests depend on labels that are hit-tested but draw nothing.

The subtle part is `FarOffLabelsLeaveTheSurfaceAlone`. The reliability `config()` being removed also set the slider colours: value red with alpha 255, band green with alpha 255, marker blue with alpha 255. The shared `config()` probably does not set them. That test builds its own config and changes `slider_sweep_angle` to 6.0, so it would otherwise lose those colours and might pass only because nothing visible is drawn. I'll set the same colour values explicitly in that test, so its assertion that the surface stays untouched still means that opaque ink was kept off it.

While I'm there, `resize` can be written more tightly. `SDL_Event e{SDL_WINDOWEVENT}` initialises the union's first member, `type`, but is not guaranteed to zero the rest, so it does not match the old memset followed by setting the type. The event subtype and both dimensions are then set before pushing. The case tables in extremes only get reflowed, with no values changed.

In the label-side files, the parameterised `SliderTest` and `QrScan` carry `PrintTo` overloads and a `WithParamInterface` subclass only to name their cases. Folding them into plain `TEST_F(LabelTest, ...)` loops over the case arrays with `SCOPED_TRACE(c.name)` keeps the case names in failure output. It also removes the last reason for separate fixture types. Each iteration calls `open` again, so I should make sure `open` copes with an existing window, probably by replacing it.

The tests themselves are the check. Every extremes case should keep its expected label, hit result and coordinates. The far-off test should still find an untouched surface with coloured sliders configured. The soak test should still bound cache size and resident growth. If anything differs after the move, it means the shared helpers do not match what the local copies did, and I'll fix the helper rather than the expectation.